Column indices for estimate lines are defined in too many places. Both the estimate tree model and the search-in-estimate model carry their own nested Column enums that only alias the shared LineColumns values, and the two disagree on names (ColPrice vs ColPriceK, ColKoef vs ColKoefValue). Code and tests should use one source of column identity, so the two models cannot drift apart.

Right now EstimateModel and SearchInSmetaModel each declare a nested Column enum whose entries are set equal to LineColumns::Name, EdIzm, Kol, PriceK, KoefValue, Summa and Count. The values already match, so these enums add only naming noise, and it is inconsistent noise: the search model says ColPrice and ColKoef where the tree model says ColPriceK and ColKoefValue. Keeping the shared LineColumns values and making one alias set match the other would leave the duplication in place. Deleting both nested enums and referring to LineColumns everywhere removes the layer entirely.

Since the numeric values are identical, behaviour must not change. Every user has to switch over. That covers columnCount in both models, the index bounds in EstimateModel, the dataChanged range in updateLine, the proxy's filterAcceptsColumn, the column-width table and the TfSearchInSmeta widths. It also covers the tests, including this search test's shownNames helper and its Kol..Summa loop. The Kol-to-Summa loop assumes the LineColumns ordering. That is unchanged, so the existing assertions on headers, cell text and right alignment of Summa should still pass without any edits beyond the renames.